Several test programs each build their own private odbcinst.ini the same way: write the file into a temporary folder, point unixODBC at it through ODBCSYSINI and ODBCINSTINI, and keep it alive for the whole process. PsqlOdbcInst can register only psqlODBC, so a program that also needs the SQLite driver copies the psqlODBC stanza text by hand. The fault proxy helper also spawns its child with its own pipe and log-file handling. I want one shared way to set up a private driver registry, which PsqlOdbcInst builds on, and the proxy start-up reduced to a single spawn call.

Today PsqlOdbcInst writes one stanza, "[PostgreSQL]" plus a Driver line pointing at psqlodbcw.so, into its own TempDir and sets the two environment variables in its constructor. At least two other test programs carry a near-copy of that constructor in a local PrivateOdbcInst struct. One writes SQLite3 and then PostgreSQL, rebuilding the psqlODBC stanza from PsqlOdbcInst::DriverName and DriverFile. The other writes SQLite3 and the demo provider name with a Description line. The constraint that unixODBC reads its settings once per process, so the object is a global, is explained three times over.

I'll move that mechanism into a shared header used by all three programs. It will hold a class that takes the full ini text, writes it, sets ODBCSYSINI and ODBCINSTINI, and owns the folder. It will also hold a small function that formats one stanza from a name, a driver file and an optional description. PsqlOdbcInst then derives from that class and passes its own stanza followed by an optional extra string. The mixed program declares a PsqlOdbcInst with a SQLite3 stanza appended instead of writing PostgreSQL text itself. I prefer inheritance over having each program build a generic registry with the psqlODBC stanza spelled out, because DriverName, DriverFile and Installed() stay where the Postgres fixture already uses them.

Each stanza ends with a newline, so callers put "\n" between stanzas to keep the blank line the old files had. The extra text defaults to empty, so existing uses of PsqlOdbcInst keep writing just the psqlODBC stanza. The description is optional, so the SQLite3 stanza has no Description line, while the provider stanza keeps "the provider name". The output files should match the old ones closely, apart from the order of the stanzas in the mixed program, which now puts PostgreSQL before SQLite3.

In FaultProxy the constructor makes a pipe and opens proxy.log. It spawns Python with the pipe's read end as stdin and the log as output, closes everything on failure, and keeps the write end, whose closing ends the proxy. I'll replace that with one helper that spawns argv with a pipe on stdin and output to a named file, and returns the pid and the write end as a pair tied into FPid and FStdin. It probably belongs next to the existing child_process_detail::Spawn in ChildProcess.h, if it isn't there yet. It must keep the cleanup on a throwing spawn and keep CLOEXEC on its descriptors. I'll decide deliberately whether a failed log open is still tolerated, as it is now when out is negative, or becomes an error. The local log variable goes away, so the timeout message computes FDir.File("proxy.log") again.

For tests, the ODBC programs should still reach both registered drivers through the private ini: PostgreSQL and SQLite3 in one, SQLite3 and the provider name in the other. The fault-proxy tests should still see the control port come up within the deadline, and the proxy should stop when its input closes.